The simulator accepts any non-empty client software version in inform requests, and it always serves download bytes itself. It should hold inform and log requests to the real plugin's version. It should also be able to send accepted downloads to a static content server, the way production clients fetch packages from a CDN.

Today the Simulator class holds the catalog, faults, journal and the inform answer's CDN URL. It has no notion of which plugin version clients must report. The inform check only asks that ZUV_SW_VERSION is non-empty, and the VSM version among the app-version parts in the log is not compared against anything. Downloads are always answered inline from the package file, honouring Range. I am adding two setters to the header, setPluginVersion and redirectDownloadsTo, each backed by a string member, so that main can configure both. The plugin version falls back to BRX_PLUGIN_VERSION when no option is given. The redirect is set only when a CDN URL option is present.

An empty redirect base keeps the inline serving path. When a base is set, handleDownload answers with a 302 to base/cache-key/encoded binary name. The cache key is the package file's parent folder, and the Range header travels with the redirect. The journal entry records the location. Tests should show that a different version gets a 400 both in the inform and in the log.